The end-to-end session test waits through the power tool's real-time countdown, twice ten seconds, before a power-off is recorded. This makes every run slow. The session run in this test should use the same sped-up clock the session driver uses, so the waits still happen and stay visible but pass much faster.

The QorRun test builds its own environment for qor-session. It sets QOR_RUN_BUILD, records system actions to actionsLog, runs jwm with the shipped jwmrc, and points TMPDIR at a temp folder. On the power-off path it then waits up to 60000 ms for ", poweroff, " to show up in the actions log. The comment says the power tool counts down twice ten seconds "as it does on a real machine". The SessionDriver's Start is getting QOR_FAST_CLOCK=5 so that countdowns and the progress window run five times faster. This test starts the session itself rather than through the driver, so it needs the same variable set by hand. I don't want to route it through the driver, because that would change its setup.

I'll insert QOR_FAST_CLOCK with value 5 beside the other QOR_ variables and reword the comment to say the countdown runs on the session's fast clock. I'll keep the 60-second timeout as a generous upper bound. The test still pins down the same thing: a poweroff line gets recorded and the session ends. I should check that the children actually inherit the variable, which is probably the case since it goes in the same env as the action-recording settings.